The per-sample processing loop is slower than it should be, above all for the mono and stereo streams that hosts almost always send. Every recursion the loop carries from one sample to the next goes through the object's memory on each sample: filter and transformer states, smoothed parameters and the meter level. The parameter smoothing also keeps stepping on every sample long after it has settled. I want the loop to run faster for every oversampling factor and channel count. The output, the carried state and the meter must stay bit-for-bit what they are now, so that the speed-up changes nothing audible or testable.

Today `processOversampled<L, eightLanes>` reads the channel count at run time from `activeChannels()` and sizes its cursor arrays by `maxChannels`. Inside the sample loop it reaches straight into members. It reads `transformers.inputCouplingState[c]` and the flux arrays, and the tone stage's per-channel biquad states through `tone.process (c, …)`. The `smoothed` array is stepped through `smoothStep`, `smoothDriveStep` and `smoothOutputStep`, and the meter is updated through `meter.track`. These are all stores through `this`, and the loop also writes through the `outputs` pointers. The compiler probably cannot prove that those do not alias, so it reloads and stores each state every sample. The recursions go through memory and not through registers.

I mean to copy everything the loop carries into locals at the start of the block and write it back at the end. That covers the smoothed values, the meter level, and one small struct per channel for the transformer states and for the tone filter states. The transformer and tone classes each get a per-channel struct with a `channel (c)` read and a `keep (c, …)` write-back. Tone's `process` then works on that struct and becomes const. The meter needs a form that takes the level and returns the new one instead of updating itself. That still needs a look where the meter is defined.

Locals alone do not go far enough. The per-channel arrays and loops over `channels` stay indexed at run time. So I add a channel-count template parameter, where 1 and 2 get their own instantiations and 0 keeps the general path sized by `maxChannels`. A small switch on `activeChannels()` sits between `processAtFactor` and the loop. I considered keeping `outputSample` as a member and passing the structs in. A lambda that captures the locals is simpler, but GCC has to be told to inline it inside the target-attributed builds. The same goes for the oversampler and shaper helpers, which get the vector-inline attribute.

For the smoothing, I note that a glide ends in rounding. Once one step leaves every slot bit-identical, every later step does the same, because the values and targets do not change. So I test once per block by stepping a copy of all slots and comparing it with the current values. If nothing moves, the block skips every step and still produces exactly the values stepping would give. If anything moves, every sample steps as before. This stays exact even when the glide settles partway through a block. The three hand-written step functions collapse into one range-based step. In the oversampled path it is called for the drive slots in the first pass, and for `powerMix` plus the shelf-onward slots in the third. The existing static_assert on the slot layout still guarantees that each slot is stepped once per sample.

There is a small hazard in the chunk loop. Its local `count` would shadow `SmoothingSlots::count`, which the loop now uses under `using namespace SmoothingSlots`, so I rename the local to `length`. Targets are read from the member throughout, which assumes nothing changes them during a block. That is probably so, but it is worth confirming.

A test should compare the output sample for sample against the present code. It should do so for mono, stereo and a count above two, at factors 1, 2 and 4, and in both the AVX2 and eight-lane builds. It should include parameter changes that glide and settle both inside and across blocks, and different block splittings of the same signal. It should also check that the states and the meter level carried into the next block are identical.